A simulator run can be recorded today only as separate pieces: candump logs for can_rx and can_tx, odometry CSV, signals CSV and a plot. No single recording of a run opens in Foxglove or replays with ros2 bag play. We want a `--record FILE` option on `dbwsim run` that writes one MCAP holding raw and decoded CAN, odometry, /tf and /clock. It should honour `--stamp-offset`, accept stdout like the other outputs, and be reported among the written files at the end. A failure to write it should make the run fail, just as a failed CSV does.

RunIo::Impl holds the per-run outputs as OutputFile and CandumpWriter pointers. recording() is true if any of rx_file, tx_file, odom_file or signals_file is set. checkOutputs walks the flags with add(...) to validate the paths, and the constructor opens each file. beforeStep stamps command_time and step_time under the mutex. finish closes each output and pushes the successful paths into written_. An MCAP recording does not fit either writer, so I put it in a McapRecorder that owns its own writer and channels. RunIo only holds the recorder and drives its lifecycle, which keeps the MCAP details out of this file.

The recorder needs the path, the vehicle list for per-vehicle channels, stamp_offset_ns, and the fd. The fd matters for the stdout case: the command front end takes stdout into stdout_fd when `--record` is "-". recording() has to include mcap, because otherwise a run with only `--record` would probably skip building the subscriptions that feed it. Registering "--record" through add() in checkOutputs means it gets the same path checks as the other outputs, and probably the same conflict checks too. Time reaches the recorder from beforeStep: I call advance(t, step_end) inside the existing lock_guard, so /clock and the stamps follow simulated time without racing the subscriber callbacks.

In finish, a successful MCAP goes into written_. If the target could not be written to a temporary file and renamed, for example a FIFO or stdout, the recorder reports straightThrough(), and I note that in the listed name so the user knows the file cannot be marked partial. If finish fails on a run that was otherwise ok, all_ok becomes false. When the run itself failed, the run's failure is already the reported one, so a failed MCAP does not change all_ok.

The help text for `--stamp-offset` needs to mention the MCAP, and the CLI needs the new option. Tests should pin down several things. A run with only `--record` produces a readable MCAP. Stamps shift by the offset. `--record -` streams to stdout. A straight-through target is listed with the note. A write failure turns a good run into a failure.